The per-kind slip biases in the variant scorer are tuned against an older model. The echo feature now tells letters right beside a slip from ones further off, and the smoothing constants have moved. The old biases no longer sit at the recall peak, so they need retuning against the current model.

KindBias adds a fixed amount to a slip's weight by its kind. Today it gives swapped letters 0.7, missing letters -1.4, doubled letters 2.1 and singled letters 3.5, and every other kind 0. Those values were found one at a time against a model whose echo was a yes/no flag and whose smoothing used kAlpha 0.1 and kBeta 16. Echoes now returns 0, 1 or 2, so drops, inserts and replacements that echo are scored more sharply. Those scores overlap with what the kind bias was correcting, so the old biases likely over- or under-correct.

I will re-run the same one-at-a-time search for cross-validated recall at 100 variants. The new values are -0.8 for swaps, -0.9 for missing letters, 2.6 for doubled and 4.0 for singled. Swapped letters flip sign, which fits the echo views now carrying some of what the bias did. I am keeping the per-kind constants rather than folding kind into the learned tables. The comment should give the combined gain of about +0.5 points and explain both reasons the biases exist. It should also drop the stale 76.6 % figure. No test pins these values exactly. The recall evaluation is the check, plus making sure the default case still returns 0.